The undo chain stores a full copy of the picture for every edit, so a small memory budget fills after a couple of steps. The oldest history is then dropped, even for edits that are exactly reversible, such as mirror, flip, negative, rotations and channel swaps. I want those edits to cost no picture memory and never be dropped. Edits that cannot be reversed, like grey scale, colour reduction and crop, should still keep pixels within the budget. Undo, redo and save must stay consistent: whatever is saved must be exactly the picture shown, even when the two kinds of edit are mixed.

Today every command goes through PushState with a draw function. Before any edit, the chain copies the whole 24-bit display into the context's work buffer, and bytes_ counts each state's full picture size. With a budget of three pictures, the existing test runs six negatives and is left with a length of 2. It can undo twice, the third undo fails, and doc.edited ends at 1 because the picture as read has been dropped. That outcome is wasteful. A negative is its own inverse, and keeping a full copy of it is what pushes the real history out of the budget.

My plan is to record reversible commands as a pair of draws, the edit and its inverse, and to re-apply them on undo and redo instead of restoring pixels. The code already suggests the alternative of keeping snapshots and making them cheaper, through pooling or diffing. That still costs memory in proportion to the picture and can still evict history. A recorded pair costs nothing and is exact for mirror, flip, negative, rotation and channel permutations. Rotation is not self-inverse, so left is paired with right. Channel swaps need the inverse permutation. BRG is a three-cycle, so applying it twice is not the identity, and its undo must use the inverse order. Other commands keep snapshots, and the budget now counts the picture shown plus the held snapshots. The chain also needs a Snapshots() count so tests can tell the two kinds of step apart.

The budget test becomes table-driven and pins both behaviours under the same three-picture budget and six commands. Grey scale keeps pixels: length 2, two successful undos, two snapshots, and edited 1 at the oldest state left. Negative is recorded: length 6, six undos, zero snapshots, and edited 0, because the picture as read is still reachable. In both cases, Bytes() must stay within the budget after every undo and the next undo must give kDataError. The position must be 0, a save must equal the picture shown both before and after a redo, and ResetChain must leave zero bytes and zero snapshots.

Mixing the two kinds is where it can break. The saved-picture scripts gain several cases. Grey, then mirror, undone and redone across both. BRG twice, then undone twice, which should probably return to the original with no edit flag. Negative on the selection, then grey, then negative on the selection again, stepped back and forth. Rotate, grey, crop, all undone; here the dimensions change under both snapshot and recorded steps. Finally, grey after undo, which must still drop the redo tail when the new step keeps pixels. The step enum grows entries for the area negative, the BRG swap and grey scale. The area negative passes the selection, so OnArea has to clamp to the same rectangle on the inverse as on the edit.

One more check covers truncation of a long recorded history. Run six negatives, undo all six back to the original, then apply grey scale. The length must be 1, so the recorded redo tail is discarded just as a snapshot tail is.

Elsewhere, RunImageCommand routes recordable commands to the new push, and ResetChain must wait on any pending block preparation before clearing. ReduceColors copies the display into the work buffer itself, and it should share that copy helper now that the chain no longer keeps the first picture there.